Creating a table replaces whatever sits at the path. If that path is a symbolic link, the link is followed and its target is emptied, wherever it points. Create should refuse a symlink with an error and leave both the link and its target as they are. Tests also need a way to simulate file-access failures in table creation and opening.

Today DbfTable::Create opens the path with O_RDWR | O_CREAT and, once it holds the use lock, truncates the file to zero and writes the new header. A symlink at the path is followed, so the truncate empties whatever file it points to. Create and Open also call open, pread, pwrite, ftruncate, fsync and close directly. That makes failures such as a short write, a failing fsync or a failing close hard to exercise in tests. Create also ignores the result of close. I will add O_NOFOLLOW and turn ELOOP into an IoError saying the path is a symbolic link and was not replaced. I will also route every file call through a Files reference.

I am passing Files as a parameter rather than adding a global hook, so callers and tests can inject their own. It defaults to PosixFiles() so existing callers keep compiling. The table keeps a pointer to it as files_ for later reads and writes, and the header comments document both points. Work areas and NtxIndex need the same threading so the whole stack uses one Files. Tests should check three things: a symlinked path yields IoError and leaves the target's bytes unchanged, a failing close during Create is reported, and injected pread/pwrite errors come back as status codes.